The range shown beside each value box (amplitude and speed) on the recoil page comes out shortened with an ellipsis, so users can't read the limits they may enter. The full range should show beside each box, and each box should still hold three digits.

Right now kAmplitudeBox and kSpeedBox are each 60 px wide. Each range is drawn kRangeGap to the right of its box, inside the page's frame, so the box width eats into the room the range has. The ranges don't fit that room and get shortened. The boxes only ever need three digits, which 60 px is more than enough for. Narrowing both to 50 px at the same positions hands the spare 10 px to the range beside each one. Moving the boxes left is not a good fix: the amplitude box sits close to the left edge of kPageArea, and moving it would disturb the layout. Letting the range drop to a smaller font would make it harder to read, not show it whole.

The fitting code elsewhere now measures with QFontMetricsF. A caption whose integer width was rounded down to its room could still be judged too wide by the fractional measure that does the shortening, so the two measures need to agree. The edge case is the widest three-digit value in the box font. A test should check that both ranges are drawn without an ellipsis and that a three-digit value still fits in each 50 px box. It should probably also be rerun at other font sizes or DPI settings.